The loads-merge command misbehaves at its edges. With a load-case offset of 99999999, real load numbers can be taken for "no loads seen". Numbers wider than eight digits do not fit the range report. Numbers from 16777216 upward are silently stored rounded. When a read, write or close fails partway, nothing says that the output file is now incomplete, or that the file it replaced was moved to ".bak". The program still exits with 0. An out-of-range superelement type in a command file just re-prompts. Failures should be reported plainly and fail the run.

Today the range bookkeeping starts each type's lowest and highest load case at the sentinels 99999999 and -99999999. An offset can legitimately push a load number to exactly 99999999, and then the first real load compares equal to the "none seen" value. The sentinel check in reportRanges would also zero it out, and the type could be reported as having no loads. The sentinels need to lie past anything a card can produce. The counters are already long long, so I will use that type's limits rather than search for a larger magic number.

The report lines have fixed fields of eight '$' characters filled with MSGINT, so an offset or range wider than that cannot be shown whole. I will build each line's text with a field as wide as the value needs, but never narrower than eight columns, followed by a blank. When the value fits in -9999999 to 99999999 it still goes in through MSGINT. Otherwise it goes in as text. A second matter is precision. The file keeps load numbers in single-precision reals, so anything above 2^24 comes back rounded, and 2^24 itself may be a rounded 2^24 + 1. For that reason the check is inclusive. When highest is at least 16777216, or lowest at most -16777216, the report warns that the numbers are not held exactly and names the input file.

For failed I/O, reportFileError already shows the file, the line and the iostat. Opening the output moves any existing file of that name to ".bak", so after a failed write, a failed read of an input, or a failed close of the output, the user is left with a partial file and maybe a displaced old one. Before OPNOLD runs, I will record whether a file with the output's full name (prefix, name part and loads extension, resolved through recio) exists. I have to check at that point, because afterwards the open has already renamed it. The error paths then append a line saying the output is incomplete and, when a backup was made, naming it. The names go into value fields sized to their own length, so a '$' inside a name stays text. Open failures keep the plain report, because at that point no output exists yet.

For the exit status, every call to reportFileError will record a run error through the new outcome module, and WinMain will stop with normalExitCode() instead of a hard 0. The message and command-input layers report other failures through the same module.

askType currently loops itself, printing the range message and asking again. From a command file that means the loop keeps consuming tokens. The input layer now accepts bounds and an out-of-range reason on NXTINT, and treats an illegal answer from a file as a given-up request that aborts the command. Passing 0 to 9999999 and the existing message there makes askType one call followed by the abort check.

Tests should cover several cases. An offset of 99999999 with loads present must report that range and not "NO LOADS FOUND". A nine-digit or negative value must print whole in the report. The warning must appear exactly at 16777216 and at -16777216. A write failure must give the incomplete-output line both with and without a pre-existing output file, and the run must then exit with 2. An out-of-range type read from a command file must abort the command and not re-prompt.